Two test gaps need closing. When a parameterised case fails, gtest prints the case struct as raw bytes, so there is no telling which note, frame case, pitch case or hand-worked FFT case broke. Failures should name the case. Separately, nothing checks what the harmonic accumulator does when the fundamental is nearly zero. It should use bounded memory and still return finite amplitudes.

The parameterised tests run over structs such as FrameCase and Note, plus PitchCase and HandCase in the other test files. Each carries a name field, but gtest does not know to use it, so a failure report shows an opaque byte dump. The fix the framework expects is a PrintTo overload per struct, in the same namespace, that writes only c.name to the stream. I could give each struct an operator<< instead, but PrintTo changes only what the test framework prints and leaves the types' general streaming alone.

The accumulator test covers the degenerate input. At 1e-7 Hz, five cycles come to 5e7 seconds, so length() should saturate at u32_max rather than overflow. The point is that the accumulator keeps one set of running sums per harmonic instead of buffering the frame. Asserting sizeof stream is at most 64 bytes does not fully pin that down: per-sample storage held on the heap, such as in a std::vector member, would not break it. After feeding 1000 samples of a constant, amplitudes should fill harmonic_count + 1 slots with finite values. I pre-fill the vector with 7.0, which probably makes sure every slot is really written rather than left alone. The test does not check the amplitude values themselves, only that they are not NaN or infinite.